When a hand-over file (annotation, parameters or reply signal) cannot be opened, the driver prints only "创建文件失败！", with no file name and no newline. A second or third failure runs on along the same line, so nobody can tell which file failed. A FIFO or directory standing in place of a file can block the open forever or read as empty. And if the front end happens to hold its lock on the signal file, the acknowledgement fails at once, so the front end never sees "0". Each failure should name its file on its own line. A non-regular file should be refused without blocking. A briefly held lock should be waited out within a limit.

Today, `readPassage` opens the annotation and parameter files through `SharedFile`. On failure it calls `consoleWrite(kOpenFailed)`, which writes the bare text with no path and no newline. It then opens the signal file with create, write and deny-write and writes the acknowledgement. That open uses `flock` with `LOCK_NB`, so if the front end holds an exclusive lock at that moment the open fails, the same bare message is printed, and the run returns without writing "0". `SharedFile::openHost` calls plain `open` with no non-blocking flag. A FIFO in a file's place therefore hangs the open until a writer appears, and a directory or FIFO is never checked for at all. `waitForSignal` simply keeps its last signal value when an open fails, so a FIFO standing where the signal file should be makes it wait silently.

Several fixes follow from this. The open should use `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file, setting EINVAL. After that check it should clear `O_NONBLOCK` again so later reads behave as they did before. Every failure path should close the descriptor and set `errno`, so a caller can tell a held lock (EWOULDBLOCK) from other failures. The message becomes one helper that prints the kOpenFailed text, then the system path, then "不是普通文件" when `stat` finds something non-regular there, all through `consoleWriteLine`. The acknowledgement moves into its own `writeAcknowledgement(retryMs)`. It retries only while errno is EWOULDBLOCK and gives up at a bound measured on the monotonic clock. Any other error is final at once, because retrying a missing directory or a FIFO would only waste the wait. `readPassage` calls it with `kAcknowledgeRetryMs`, which is 2000. The step between tries is `kAcknowledgeRetryStepMs`, 10 ms, and I declare both in the header so tests can pass a short bound. Blocking on the lock without `LOCK_NB` would be simpler, but it could hang forever if the front end never lets go. A timeout loop keeps the driver bounded.

In `waitForSignal` I only want to complain once about a FIFO or directory in the signal file's place, not on every wakeup. So I track a `reported` flag, clear it when a read succeeds, and report only when the path exists and `stat` says it is not regular. A merely missing file stays silent, because that is normal while the front end has not yet written it.

There are edge cases to check. A negative retryMs is clamped to zero by `std::max`. `signalPath` may be empty if `writeAcknowledgement` is called directly, so it falls back to `g_settings.paths.replySignal`. The non-regular check in the message uses `hostPath(systemPath)`, so it looks at the same host file the open tried.

In the tests, existing expectations change from the bare message to one line per file naming the system path, and the test needs `common/settings.h` for those paths. One new test loops over all three files, swapping in a FIFO and then a directory. It runs `readPassage` asynchronously, asserts it finishes within a timeout, and checks for the "不是普通文件" line. Another test puts a FIFO in place of the signal file and checks that the wait neither returns nor repeats itself. It then replaces the FIFO with a real "2" and checks that exactly one message was printed.

For the lock, a forked child takes `flock(LOCK_EX)`, as the front end does, and signals through a pipe once it holds the lock. If the child lets go after 300 ms, the acknowledgement should succeed silently and write "0". If the child holds past a 100 ms bound, the call should return false, print the named message, and leave "2" untouched. Afterwards the child is killed and reaped.